The code that writes a fresh application record ("Appl.Bt") into a data folder can only be reached today as a step inside preparing a brand-new data folder. Other code, probably tests or a repair path, needs to write such a record on its own, so it should be callable from outside this file.

Right now writeApplicationRecord sits in the anonymous namespace next to newInstallationCode. It opens a QSaveFile at the given path, writes the record, and returns the file's errorString on failure or an empty QString on success. PrepareDataFolder calls it with dir.filePath("Appl.Bt") after creating the database. Because of the anonymous namespace, no other translation unit can call it. So the only way to get a record written is the whole folder setup, which also does the database work.

I'll close the anonymous namespace before this function so it gets external linkage. I'll also rename it to WriteNewApplicationRecord to match the PascalCase style of ChooseDataFolder and PrepareDataFolder. newInstallationCode stays private. The behaviour stays the same, including returning an error string instead of throwing, and the call inside PrepareDataFolder just uses the new name. The header needs a matching declaration, and any other callers still need a look. A test should check two things: a successful write to a writable path returns an empty string and leaves a file in place, and an unwritable path returns a non-empty error.